When a print test finds recorded texts that are not where the PDF puts them, the failure message is hard to read. The all-pages test also checks only word placement, not text placement. The test sources should read clearly on failure, cover both checks, and follow the project's formatting throughout, including the CUPS scheduler helper.

The helper around CupsScheduler works, and I am not changing what it does. Its constructor still builds dir_ from a "hzcups-XXXXXX" template under the temp path and calls start(). run() still sends the command, its arguments and the process output to ADD_FAILURE when the process fails. jobs() still turns the printer-uri into a queue name by cutting after "/printers/" and decoding it. The only reason to touch this file is that the neighbouring test sources are being reflowed by the formatter. Here that means collapsing the one-statement constructor onto a single line and rewrapping the long ADD_FAILURE stream and the push_back arguments. I do this to keep the tree consistent with the formatter rather than hand-tuning each place, so no behaviour moves.

The real work is elsewhere. Comparing the misplaced-word and misplaced-text lists after joining them into a newline-separated std::string probably makes gtest print the offending texts readably. The all-pages test gains the textsNotWhereRecorded check. The comparison test should also pin the tolerance: shifting every op by 1.2 in either direction on x or y should flag every non-blank text.